When the library is detached while another thread is still issuing leg commands, such as PlayDigit, nothing stops those commands from reaching a core library that Detach has just stopped. Once Detach begins, commands should be refused cleanly with the not-initialised code, and every command after Detach returns should be refused. Commands that run before the refusal takes effect should keep failing as they do today. This matters because applications tear down on one thread while calls are still active on others, and a command racing shutdown must not misbehave. The behaviour should also hold under ThreadSanitizer.

Today Detach stops the core library with VQCmcLibStop, then takes the message mutex and clears the user. A leg command issued on another thread has nothing to consult that says a Detach is in progress. It can go ahead into a stopped core library. The only ordering in place guards handlers through the message lock, and commands do not take that lock.

My fix is to mark the library detached before stopping the core library, and to give commands one check that refuses them when they are not served. That check is CommandRefusal. It returns VQX_RESULT_NOT_INITIALIZED when there is no instance, no core handle, or the detached flag is set. I store the flag with release ordering before VQCmcLibStop and load it with acquire ordering. A command that passed the check just before the store still meets the stopped core library, which is expected to fail it. Every later command sees the flag. I could make commands take the message mutex instead, but that would serialise every command against handlers and risk deadlock when Detach is called from a handler. A single atomic is cheaper and does not deadlock. The leg command paths, PlayDigit among them, probably each need to call this check first. That still needs a look across all commands.

For the test I build a leg with no server behind it, so its commands fail with VQX_RESULT_API_ADA_NOT_READY. One thread calls PlayDigit in a loop, started together with the main thread through a latch. The main thread calls Detach and then sets an fDetached flag. The caller reads fDetached before each call. Any result other than not-ready or not-initialised is counted as wrong. So is a not-ready result when the caller had already seen fDetached set, because after Detach returns every command must be refused. The loop stops after 50 refusals or 100000 iterations, and the test expects exactly 50 refusals. That confirms refusals do arrive and that the loop ended on them, not on the cap.

The file's header comment should also mention Detach racing a leg's commands. The test file needs the leg header included.